Every read of the posted statuses loads each picture into memory, even when the caller only wants the text or ids. The pictures also sit in a list kept beside the statuses, and every push must remember to extend both lists. I want each posted status to carry where its picture is kept, with the bytes read only when asked for. Separately, the content server should let the platform beside it decide whether a binding's token is one the platform gave that account, and refuse the binding otherwise.

Today `postedStatuses_` and `postedPictures_` are parallel vectors. `acceptPost` pushes the spooled file into the second, and `repostStatus` and `seminarPost` must push an empty entry to keep the indexes aligned. `postedStatuses()` then walks both and fills `picture` with each file's bytes, so every call copies every picture. The platform's `publishPostedStatuses` only checks whether a picture exists and stores it, so it pays for bytes it probably does not need. I am moving the path into `PostedStatus` as `pictureFile` and dropping the second vector. A `pictureBytes()` member then reads the file through `RecordedRequest::FilePart` when asked, and returns empty for a text post or a file that is gone. That removes the alignment chore and makes `postedStatuses()` a plain copy under the lock. Reposts and seminar posts just leave the path empty. The platform can keep the path in `photos_` instead of bytes, though that map's type and the code serving photos still need a look.

For bindings I am adding `checkBindingsWith`, which stores a check function as `bindingCheck_`. The main program and the test fixture install it with `PlatformServer::tokenBelongsTo`. The fixture clears it to nullptr before stopping the platform so the check never reaches a stopped server. When no check is installed, bindings should probably behave as now, and a failing check answers ResultCode 21332. The binding handler still has to call it.

Tests should pin down that a photo post still yields non-empty `pictureBytes()`, and that a text post and a repost give empty ones. They should also show that a binding with a token the platform did not issue is refused.